The card-link progress helper still holds on to the canvas view class CKORVAView, even though it only needs the open project. This keeps the link layer tied to the canvas. It should depend on the project model instead, like the other link and compiler classes that are moving off the view.

Right now LinkProgress forward-declares CKORVAView, takes a CKORVAView& in its constructor and keeps it as view_. Its Send(UINT, LPARAM) helper probably goes through that view to reach windowProc. Because of that, anything that builds a LinkProgress has to hand over the canvas view. CardTransfer has a LinkProgress member, progress_. CardTransfer, WirelessTransfer, ClockBrightness and CardDataCompiler are all switching to ProjectModel&. That means progress_ would receive a ProjectModel, and the old constructor signature would no longer compile. So I'm changing the forward declaration, the constructor parameter and the member type to ProjectModel. I'm leaving the member name view_ alone so the change stays small.

In the implementation file, the include of canvas/korvaview.h has to become shell/projectmodel.h. I still need to confirm that whatever Send calls on view_ exists on ProjectModel. The window-related members (SetWindow, Window, window_) stay the same. A test should build a LinkProgress from a ProjectModel and check that UM_PROGRESS and UM_PROGRESSCLOSE still arrive through windowProc.